For UTF-8 Telnet sites, the terminal grid always follows the window size, and a user cannot pin a fixed size such as 132 columns by 30 rows for a particular host. Users want to record a chosen grid with a site in the address book, as text of the form COLSxROWS. Connecting to that site should then use the chosen grid. A site with no grid keeps following the window, and non-UTF-8 hosts are unaffected.

Today SessionDriver::connect sets the profile and glyph text, then tells dataPath_ the window size from model_.columns() and model_.rows(), and only afterwards calls followHostProfile. That call just toggles setGridFollowsWindow and the paste encoding. openSites builds the ConnectRequest from the site's name, address, telnet flag and profile, so nothing about a grid reaches the session. The site record and the ConnectRequest are getting an optional grid. My part is to carry it through: openSites passes site->grid, and followHostProfile takes the grid and hands it to display_.setChosenGrid. For non-UTF-8 profiles it passes nullopt, so a leftover grid on a Kov32 or KovTerm site does nothing.

Order matters. followHostProfile has to run before windowSizeChanged. If the display adopts the chosen grid first, the size reported to the host probably reflects that grid rather than the old window size. I still need to check that setChosenGrid updates model_ synchronously. A test should connect to a UTF-8 site with a grid and check the size sent to the host. It should also check that a Kov32 site with a stray grid, and a UTF-8 site without one, both report the window's size.